When the app is showing a remote bench over an SSH link whose manager is slow or stalled, two commands still block the UI. One is Identify on a hardware channel. The other is switching a client's status frames on or off. Each makes a round trip to the bench's manager on the UI thread, so the window freezes until the manager answers, even though snapshot polling already avoids this. Both commands should return at once on a bench. Repeated identify ticks should not pile up requests while one is still outstanding.

Today the remote-link test only checks that, with a stalled far side, the snapshot poll stays busy while the window keeps drawing and answering keys. The poll already asks off the UI thread. The identify timer and TLINClientDisplay::SetStatusFrames still call the API directly: each identify tick asks on the UI thread, and SetStatusFrames waits for LIN_SetClientParam and stores its result. Against a stopped manager either call hangs the window, and that is the same freeze the poll was built to avoid.

For status frames, I check whether client windows are here, and when they aren't I hand the LIN_SetClientParam call to the global thread pool. I set the value optimistically and let the next poll read back what the client really has. For identify, a lingering call would otherwise block the next tick, so the timer gets an off-thread mode that ShowBench turns on whenever a bench name is set. A shared atomic "asking" flag makes it one request at a time: a tick that lands while a request is in flight asks nothing. The tick count probably still advances, since the timer must still stop at its limit. I keep the flag in a shared_ptr so a worker that finishes after the timer is gone doesn't touch freed state. The answer, including "bad handle", is handled in Answered, which still needs to be run back on the UI thread.

The test extends the stalled case. It pops up the hardware menu, triggers HwIdentify, and ticks twice; it expects Count() to be 2 with nothing blocking. Then it pops up the client menu, runs ClientPopupMenuPopup, and triggers ClientStatusFrames. Finally it asserts the poll is still busy, which shows that neither command waited for the stopped manager.